When the report cannot be written, the run fails with a message that depends on where it broke. If setting up the outcome spool fails, the message only ends in ", so nothing was written". If writing the report itself fails, the hint that follows is worded awkwardly. Both cases should give one clear message that says nothing was written and tells the user to name a report in a folder that can be written, with room for it.

At present there are two places that fail with ExitStatus::OutputUnwritable when the report goes wrong. One is in commitWithReport, around writeReport. The other is in Converter::run, around makeSpool. Each builds its own text from error.text(). The makeSpool path gives no advice at all, and the writeReport path says "a folder with room that can be written", which reads awkwardly. Both paths set reportFailed before they fail. I'll add a small [[noreturn]] helper, failReport, that takes the KalidorError and calls fail with the single agreed wording, and have both catch blocks call it. I'm not merging the two try blocks into one, because one runs before the document is read and the other runs just before commit.

The noreturn attribute keeps control flow after the catch as it is, since fail presumably throws. Alongside this, the command line now prints result.note even when the status is not Done, because the database may have been saved when only the report's rename failed. A test should check that a report in an unwritable folder gives the same OutputUnwritable text whichever step fails.